Slides that show large photos use far more memory and work than they need. With autorotate on, a JPEG that carries an Exif orientation is turned into a full-size copy before it is fitted, so a huge photo briefly takes twice its memory. And a picture shown at its own size (reduce off) that is larger than the screen is kept whole, then quantized, packed and made into a bitmap, even though only the centred part that fits on screen is ever seen. Each slide should hold only what its target shows, with the same result on screen.

Today DecodeSlide picks one of several JPEG readers. It uses ImgReadJpegScaled for a reduced decode, ImgReadJpegUpright when the target wants pictures upright, and ImgReadJpeg otherwise. A BMP goes through ImgReadBmp. When FitToTarget says to scale, the pixels are resampled into a buffer of fit.width by fit.height. When it does not, the decoded picture becomes the slide unchanged, whatever its size. That causes two separate costs. The upright path probably builds a turned copy of the whole stored picture, so a big photo briefly needs two full buffers. An unscaled picture larger than the target carries pixels the reveal never shows through every later stage.

I want to keep the JPEG as stored and apply its orientation only while fitting. The library now has ImgReadJpegOriented. It returns the stored pixels and reports the Exif orientation, and its chooser still sees the upright size. It also has ImgResampleOriented and ImgCropOriented, which read the stored buffer as if it were turned. I can use ImgReadJpegOriented for every JPEG and pass ChooseReducedScale only when scaledDecode is set, and nullptr otherwise. Since the pixels may now be stored sideways, FitToTarget has to get the upright size from OrientedSize and not the raw w and h. Otherwise a portrait photo would be fitted as a landscape one.

I will move the fitting into a helper, FitPicture, that takes the stored pixels, orientation, fit and target. It returns a new buffer and its size, or null, and it leaves the source for the caller to free. On the scale branch it keeps the existing rule that a fitted side of 0 shows nothing. It also keeps treating a stopped or memory-starved resample as a failure, because a partial picture would never be revealed whole. On the unscaled branch it crops. The reveal centres a picture at (target - size) / 2, which is negative on a side larger than the target. I will negate that offset to get the crop's left or top, and take each crop side as the smaller of the picture's and the target's. With integer division the crop stays inside the turned picture. For example, 101 wide on a 64-wide target gives a left of 18 and a width of 64.

In DecodeSlide the fit step runs when it scales, when the orientation is not 1, or when either upright side exceeds the target. A picture that already fits and is stored upright skips the copy entirely. An oriented picture that fits still goes through the crop, which here just turns it whole. Afterwards the original buffer is freed, and a null result or a stop request ends the slide as before.

I considered keeping ImgReadJpegUpright and only adding the crop. That would leave the doubled memory in place, and the orientation-aware resample exists precisely to avoid it. I also considered cropping after quantizing or packing, but that would still spend the work on pixels that are thrown away.

The test should decode real files for several cases. One is a JPEG stored 101 by 61 with Exif orientation 6 against a 64 by 48 target, with reduce off, with reduce on, and with a reduced decode. Others are a wide 101 by 61 BMP with reduce on and off, and a small BMP. Each slide, unpacked, should equal the reference picture placed on the target with the same centring, cut at the edges, and black around it. That pins down both the turn and the crop offsets.